When a table is held by another program's rebuild, the message box says which rebuild holds it. It does not say when that program has already ended. A user then waits for a rebuild that will never finish. The box should add a line saying the mark's program has ended and that recovery happens when a user who can change the table opens it. The line must appear only when the session list shows the program gone, never while the program is still running.

Today HeldText builds the held-elsewhere text from CopyMarkText, or from ForeignMarkText over ReadRebuildMarks. Neither looks at whether the marked program still lives. The session list reader, SessionProcesses, parses "rdbps -e" output, but it sits in an anonymous namespace in the recovery code, so the held text cannot use it. I will move it out to shared, non-anonymous scope and keep its rule: when the list cannot be read, nothing counts as ended. A small helper appends the ended note only when MarkProgramEnded says so. For foreign marks I first drop the marks that the user's own copies name, so the note is judged on a mark that really belongs to someone else. I then pass an empty own-copy list to ForeignMarkText and use the front mark.

The tests should pin both sides. In ALivingRebuildsCopyIsNotDeleted, the living pid is in the session list, so no box may contain "その印のプログラムは終了しています。". In ARebuildWhoseProgramEndedIsPutBackByAnotherProgram, the IDNO branch leaves the copy in place, and exactly one box should carry that note.